The capture queue's producer and reader entry points take a raw pointer plus a separate byte count. This is the queue's Push and Append for captured data and Read for the reader's buffer. It is easy to pass a length that doesn't match the buffer, and callers have to hand-roll pointer arithmetic to pass part of a buffer. I want these interfaces to take a single bounded view of contiguous bytes instead. The queue's behaviour must not change: whole-frame blocks, dropping the newest bytes when storage is full, and the ordering of tail and stop. Callers and tests should read more simply.

Today Push and Append take a const uint8_t pointer and a size_t, and Read takes a uint8_t pointer and a uint32_t capacity. The private TakeLocked helper copies out of the ring buffer and takes a pointer and a count. The tests split a vector into data() and size() and pass sub-ranges as pointer plus literal count, for example 800 bytes or a capacity of 1001. Nothing ties the count to the buffer. I'll switch all four to std::span: const bytes for the producer side, mutable bytes for the reader side. Spans convert implicitly from vectors, so most call sites shrink to passing the container. Partial ranges become first(n).

Inside Append, the clamp to the free room becomes data = data.first(room). The drop counter still grows by the excess, and the two-part wrap copy uses data.data() and data.size(). In Read, the capacity comes from output.size(). The frame-rounded block and stop-tail logic stays as it is, and TakeLocked receives output.first(block) or output.first(tail), so the helper moves exactly the span's length. The header comment on Read should say the PCM bytes land at the start of output. Answer still receives a void pointer and a length, so it has to build the span itself, capped by kMaxBlockBytes as before.

The PipeWire device's ReadBlock follows the same pattern, so I'll convert it as well for consistency. Its frame count is bounded by output.size() / frameBytes. The existing tests should pass unchanged apart from call syntax. In particular, reading into a 1001-byte view still yields 1000 whole-frame bytes, and the racing producer/reader test still passes.